Several banded report definitions (pay type analysis, deduction analysis, cash analysis, department report, and probably others) each carry their own private copy of the same small helper. It builds a literal 8-point text field at a given x position and width, with an optional alignment and bold flag. The copies are identical. Keeping them in sync by hand invites drift, and any change to how report captions are built has to be repeated in every file. I want one shared way to place literal captions, used by all these reports. The printed output must stay exactly the same.

In this file, an anonymous-namespace function called Label wraps PlacedField. It uses FieldSource::Literal and column 0, passes through x, width, alignment and text, fixes the point size at 8, and then sets font.bold from the optional flag. The alignment defaults to left and bold defaults to false. Several places call it: the SumsBand caption, the page-header title, date and pay-types line, and the per-column headings built from kCols. The deduction, cash and department report files each define a byte-for-byte identical Label. The department file also has a Value helper alongside it. The duplication is the whole problem.

PlacedField already lives somewhere every report can see. So the natural fix is a sibling helper, PlacedLabel, declared next to it with the same signature and defaults. Each local Label then goes away, and every call becomes PlacedLabel with the same arguments. I considered leaving the local helpers and only renaming one, but that keeps four copies. I also considered changing PlacedField itself to take a bold flag, but that would touch every non-literal call site for no gain. I still need to check where PlacedField is declared and put PlacedLabel in the same header and source.

The behaviour must stay identical. That means the default alignment stays Left, the default bold stays false, the size stays 8, and the source stays Literal with column 0. Callers keep adjusting fields after construction, such as y, font.pointSize = 12 on titles, or 7 on the cash headings. Those adjustments must keep overriding the helper's defaults. Since the helper returns a plain BandField by value, that already works. The department file's Value helper is being removed too, so its callers need an equivalent. I should confirm whether that is a shared helper or an inline PlacedField plus a mask assignment. After the rename, a few call sites reflow to fit the line limit, which is purely cosmetic.

For tests, I'd pin PlacedLabel directly. With defaults, it should produce a Literal field with the given text, x and width, left alignment, point size 8 and bold false. With an explicit alignment and bold true, both should carry through. Beyond that, a report-level check is worth having: the pay type analysis definition's page header should still hold four fields, with the bold title at point size 12, and the column headings in the description group header should sit at y 15 and be bold. That catches any slip in argument order during the swap.